Journals now carry the key bindings a run played with, but the journal fuzz target still only checks the pointer start and the frames when a file is loaded, saved and loaded again. Bindings that get lost or changed in that round trip would go unnoticed. So would a table built from a file's bindings that, once written back out as text, no longer reads as the same table. A replay could then silently play with different keys. The fuzzer should catch both.

Today the target loads the fuzz input as a journal, saves it, and loads the saved file. It then compares pointerStartX, pointerStartY and every frame through sameFrame. The journal's bindings field, which is probably the bindings text, is never compared. I'll add a check that second.bindings equals first.bindings. This covers the save-and-load step. It does not cover the reading of that text.

A fuzzed file can hold any bindings text at all. That text can be malformed, so problems from the first read are expected and I pass nullptr there. The property worth pinning is the one the header promises: the table read from whatever text, written back with bindingText and read again with readBindingText, gives no problems. For every action it must also give the same count and the same codes in order.

I compare field by field rather than relying on an equality operator on Bindings, which may not exist. I only compare codes below the count so stale slots don't matter. The include of input/bindings.h and <vector> come with this. The file's header comment needs to say so too.